The text detector runs a large image tile by tile and calls `found` with each batch of lines as soon as they are whole, so that reading can start while detection goes on. Today it gives lines out only after a whole row of tiles is finished. On wide images a short line at the left of a row sits waiting until every tile to its right has been run, though nothing more can change it. Lines that are already complete should be handed out as soon as the tiles they lie in are done, still each once and still from the top down.

At present `detect` walks `tiles_along(bgr.rows)` and, inside each row of tiles, every column span. It copies each tile's taken region into a shared `probability` map. Only after the inner loop ends does it call `new_lines` on the map from the top down to `done`, which is `min(rows.taken_to, size.height)`. That is the only place `found` gets called. `new_lines` takes a `whole` flag, and when it is false it drops any contour whose box reaches the map's last row, because the next row of tiles may extend it. Every line core it accepts goes into `known`, so a later call over a taller map skips it. The top-down streaming therefore works at the granularity of a whole row of tiles and nothing finer.

To go finer I need to find lines in a part of the map that is open on more than one side. After some columns of a row are done, the region from x = 0 to the right edge of the finished columns, and from `rows.taken_from` to `done`, is final to the left. Three sides may still grow. The right side grows as more columns come. The bottom grows as more rows come, unless `done` has reached the image height. The top matters because rows above were already scanned. A line crossing `rows.taken_from` was cut off there, and it will only show up whole when the end-of-row pass scans from y = 0. So I'll replace `whole` with a small struct of open sides (top, right, bottom), and have `new_lines` take the full map plus a `cv::Rect` part. The contour work stays in part coordinates, shifted by `part.tl()` before the check against `known`. That keeps the dedup keys the same as the full-map pass produces. The scoring mask and `mean` must stay in part coordinates.

I could instead rescan the full map from the top after every tile. That costs a lot of repeated work and still needs a right-side open flag, so limiting the scan to the current row band is cheaper. It is also correct: anything touching the band's top is rejected and left for the row-end pass.

Several edge cases need care. When the finished columns already reach `size.width`, the row-end pass covers it, so I skip the mid-row scan. I also skip when `done <= rows.taken_from`, which happens on padding-only rows. The top is open only when `rows.taken_from > 0`. Blank tiles are skipped without running the net, but they still extend the finished region, so the mid-row scan has to run on them too. I'll put it in a small lambda and call it in both places. A `give` helper appends to `boxes` and calls `found` only when something was found. The mid-row scan should run only when `found` is set, since otherwise it adds nothing. The row-end pass keeps its old meaning: rect from the origin to `done`, only the bottom open, and only while `done < size.height`. I'll hoist `tiles_along(bgr.cols)` out of the loop while I'm there.

The header comment for `detect` should also say that each row of tiles is run from the left.

For the test, use one row of tiles wide enough for several columns, such as 1400x300. Put a short word near the top left and a long line lower down that crosses every tile. Expect exactly two calls to `found`, each with one box. The first should be the short word (small bottom and right). The second should be the long line (top past the short word, right far across the image). That pins down early release, the open-right rejection, and no duplicates.